Register replies outside the 16-bit signed range are clamped to 32767 or -32768 before they are shown or decoded. A register reading of 40000 or 65535 therefore shows the wrong bit pattern, and the alarm-cause decode never sees the high bits. A negative reply shows as all zeros. I want each query result's bit pattern to show the register's real bits. A value that doesn't fit the pattern's width should show its low bits as a two's-complement register, with the actual number beside them, so nothing is hidden.

Today `registerValue` parses the leading number, clamps it to 32767 and -32768, and rounds half-even into an `int`. `bitPattern` walks from the top bit down, subtracting weights of `1 << bit`. A negative value is below every weight, so it prints all zeros. A value wider than the pattern fills every bit with ones because it never drops below any weight. The alarm walk compares register values against `int` weights the same way. The 16-bit clamp is the root cause: a positive 16-bit register can read up to 65535, and the code throws that away.

I'll widen the value to a 64-bit `RegisterValue` everywhere instead of just raising the clamp. Weights in `walk` and `bitPattern` become `RegisterValue{1} << bit`, so shifts past bit 30 stay defined. Parsing clamps at ±2^63, which is exactly representable as a double, and maps to the type's max and min. That avoids an undefined cast on huge replies. In `bitPattern`, a value is kept as-is only when it is non-negative and below 2^width. The `width >= 63` guard keeps that shift defined. Otherwise it is masked to its low `width` bits through `uint64_t` and written with " (= value)" after it, so the reader sees both the bits and the real number.

The header has to declare `RegisterValue` and the new signatures. The stored `queryValues` and `decodeAlarmCauses` probably need the wider type too. Widths of 64 would still overflow the mask, so callers should stay below that. Tests should cover these cases:
- 65535 at width 16 gives sixteen ones with no note.
- -1 at width 16 gives sixteen ones and " (= -1)".
- 70000 at width 16 gives its low bits and the note.
- A reply like 1e30 clamps to the maximum.
- Half-even rounding still applies.